The options dialog's Status Host field shows a greyed placeholder of "127.0.0.1" that is typed into the dialog itself. If the real default for the status host setting changes, the hint silently stops matching what the program uses when the field is left empty. The hint should always show the setting's actual default.

In LogPage the status host edit gets a placeholder typed in as the literal "127.0.0.1". The journal file edit next to it already derives its placeholder from DefaultJournalPath(GetConfigName()), so the journal hint tracks the real default while the status host hint is a second copy that can drift. The "StatusHostName" entry in the settings table should already carry its fallback value, so I'll pull the placeholder from there with FallbackText(Setting("StatusHostName")) wrapped in Q, which means including config/settings_table.h. I'd rather not add another constant in the dialog, because that just moves the duplication. I'll also add a short comment saying that an empty field means the default, which is shown greyed in it.

I still need to check that the key is spelled exactly as the settings table has it, and what Setting does if a name is missing. A test should open the dialog and assert that StatusHostEdit's placeholder equals the fallback text from the table, not a fixed string.